Two problems in the media helpers. Fitting content that has no area (zero or negative width or height) into a box gives back a thin rectangle in the middle of the box. It should give back an empty rectangle at the origin. Floats written to ini files also come out in a different general format from the one the application has always used, for example a lowercase, padded exponent instead of "2.5E-7". On top of that, the comma-locale tests switch the process locale by hand. If an assertion bails out early, that switch leaks into later tests, so the tests need a dependable way to run under a comma locale.

FitIntoBox currently goes straight into the ContentIsWider branch and scales by whichever side is wider, without checking that the content has a size. For a zero or negative width or height, that produces a degenerate rectangle centred in the box, a sliver rather than nothing. The existing test only asks that FitIntoBox(0, 0, 100, 100) not throw, so it never pinned down the result. I'll return QRect(0, 0, 0, 0) up front whenever W <= 0 or H <= 0. The test should cover (0, 0), (0, 50), (50, 0) and a negative width such as (-4, 10), so that each of the conditions is exercised. The ContentIsWider and RoundHalfEven checks stay as they are.

For ini floats, IniWriteValue uses QString::number(value, 'g', 15). That gives a lowercase, zero-padded exponent rather than the established general form. I'll write FloatToGeneralText, which takes 15 significant digits from std::to_chars and places the decimal point by hand. It trims trailing zeros, switches to an uppercase "E" with an unpadded exponent when the point would fall more than 15 places right or more than 3 places left, and spells out NAN, INF, -INF and 0. Because it uses to_chars, it never consults the locale and always emits a dot. IniWriteValue still runs the result through DotToDecimalSeparator, as it does now. The test asserts that FloatToGeneralText(2.5e-7) is "2.5E-7" under a comma locale.

The locale switching is the other half. Several tests set QLocale to German and LC_NUMERIC to de_DE.UTF-8, then restore both at the end by hand. A failed ASSERT skips that restore and poisons every later test. A small scoped test::CommaLocale object that sets both locales and restores them when it is destroyed removes that risk. It also lets me replace the hand-rolled blocks in the BasicObject and PWProject locale tests. In DecimalSeparatorFollowsLocale I'll put the comma assertions in their own inner scope, so the C-locale checks that follow still run with the locale put back.